MapPainter::StyleInputs works out whether the state, county, hydro and highway-network detail drawings are loaded, and the scale each one loads from. To do this it hard-codes sample archive names and kinds ("M000095", "M000093", "M000094", "G0000"), which duplicate the knowledge of which archive holds each layer. If that mapping changes, the painter silently drifts from it. The painter should take each layer's archive details from the shared archive catalogue.

Today the `detail` lambda in StyleInputs takes a sample name and a kind letter. It gets the threshold from `BoundsOf(sample, sampleKind, rules).Lower`. It then scans `table_` from index 2 up to `Count()` and marks the layer loaded when a drawing's `Kind` matches and either the kind is 'G' or characters 5–6 of the drawing name match those of the sample. So the special case "G means no suffix check" and the two-letter suffixes are buried in literals here. They probably live in some form in the archive catalogue too. I will make the lambda take a `data::Layer` and look up its `LayerArchiveEntry` through `LayerArchiveOf`. I will use the entry's `BoundsName` and `BoundsKind` for the threshold. For the load check I will use `BoundsKind` plus an optional `Suffix`.

I key the suffix test on `Suffix.empty()` and not on the kind letter being 'G'. That way the catalogue itself says whether a layer's archive is told apart by suffix, and the painter no longer assumes anything about kinds. I need to check that the catalogue's Network entry has an empty suffix and kind 'G'. I also need to check that the State, County and Hydro entries carry the suffixes "95", "93" and "94" with kind 'M'. The BoundsName values should still resolve to the same bounds as before. A test should pin down, per layer, the threshold and the Loaded flag with a matching drawing, with a same-kind drawing of another suffix, and with nothing loaded.